When the app asks whether to replace an existing file, the tests can only check that the dialog was answered once. They cannot see what happens after "No", when the save panel opens again. That reopened panel should show the same folder, the same name and the chosen file-type filter, and the tests need to verify this.

Today acceptProposal records only the dialog's folder and the text in its fileNameEdit field, and it builds that record inline. The file-type filter the user picked is never recorded. A test therefore cannot tell whether a reopened panel kept "GPX (*.gpx)" or the PNG choice. Other helpers also need the same record: a helper that answers a sequence of dialogs has to note each dialog before answering it, not only through acceptProposal.

I will move the recording into its own function, shownIn, and add selectedNameFilter to ShownFileDialog. acceptProposal will call shownIn, so that it records everything in one place rather than keeping a second copy of the inline code. The "<no name field>" fallback stays for dialogs that have no name edit. The header declaration needs updating too. Tests should check that after "No" the second panel opens at the same folder, proposes the existing name, and has the chosen filter selected.